Opening a long Matroska film freezes the main window while the frame table is built from every block header in the file. The user sees no picture and no sign of progress, and cannot cancel by closing the window, picking another file or pressing Esc. The window should stay responsive during this time, show the film's first picture, and report how far the scan has come.

Today matroskaTrack walks every block header of the chosen track, and its only link to the caller is the `stop` flag. quickFrameTable, which runs that walk for Matroska, likewise takes only `cancel`. Nothing can observe the walk while it runs. Since indexVideoTrack and VideoFile::OpenFile are gaining a ScanProgress (from scan_progress.h), this header has to pass one down to where the bytes are actually walked. The walk is the only place that knows how far through the file it is. I give both functions a `const ScanProgress& progress = {}` defaulted to empty, so existing callers and the other containers keep compiling and behave as before.

The contract has to be exact. The callback hears each whole percent of the bytes walked, not every block, so a film with many blocks does not flood a listener on another thread. It hears 100 at the end, but only if it heard anything earlier. When `stop` is raised, the function still returns nothing, and progress simply stops. Whether an empty ScanProgress falls back to the process-wide listener is decided upstream in indexVideoTrack, not here; I still need to check that. Tests should pin down three things: the percentages strictly increase, the final 100 arrives, and an empty progress changes nothing about the table.